The Qt build has no dialog behind three settings actions. One edits the application-wide drawing and editing conditions, one edits the color settings, and one edits a single document's own drawing and editing conditions. Choosing any of them today does nothing useful, so users cannot change these settings on this platform. These dialogs should open like the other option dialogs do. The application-wide settings should be saved to the profile when the user presses OK, and nothing should change when the user cancels.

RegisterModelDialogs registers a few dialogs with the dialog registry by string key: AutoSave, SearchUrlSettings, CalendarSet, AutoAdjust and SpecialHolidays. Each handler casts the generic DialogRequest to its concrete request type, builds the model-side dialog parented to registry.DialogParent(), and maps exec() to IDOK or IDCANCEL. There is no handler for the drawing/editing-conditions dialog or the color dialog, so commands that ask for them find no registration.

I'll add three handlers that follow the same pattern. "DrawEditConditions" and "ColorSettings" take an OptionDialogRequest and pass &config->GetOperation() and &config->GetColor() to CDrawEditCondDlg and CColorSetDlg. The command already writes the profile on OK, so the dialog only needs to edit the in-memory config. The config pointer can be null, so I'll pass nullptr through in that case rather than dereference it. I'm assuming both dialogs accept a null target; I still need to check that. "DocDrawEditConditions" is a different case. Its conditions belong to the document, so it takes a DocOperationRequest and edits that request's operation member directly. The same dialog class is reused with a different target.

The header comment listing keys and request types needs the three new entries. The includes for ConfigBase, DocOperationRequest, OptionDialogRequest and the two dialog headers also need adding. On the test side, the option-commands mask test should cover the color command, 32786, so that OK writes only the ColorConfig group. That pins down that this dialog's mask stays narrow.